When the block form opens under the workflow canvas, pressing Tab from the last block does not move into the form's type buttons. The same happens when the edit-workflow form opens inline. Keyboard users should reach a late-created form right where it appears on screen, and Shift+Tab should bring them back.

The BlockForm constructor connects its signals and picks the type, but it never sets a focus order among its own controls. WorkflowForm builds its order from a hand-written sequence of setTabOrder calls. When either form is added to its slot after the page is built, Qt appends its widgets to the end of the window's focus chain. So Tab from the canvas skips the form. Hand-linking each pair does not handle the outside neighbours either.

I'll give each form a tabChain() that lists its controls in visiting order. For BlockForm that is the type buttons, custom, name, the number fields, session, apply, the chips, notes, cancel, submit and close. A shared helper in the form parts links the chain internally and can splice it between a `before` and an `after` widget. Either end may be null, so the constructor links only the inner order. Each page then splices the chain where the form shows. The block form goes after m_canvas, the workflow form between m_delete and m_canvas, and on the list page after the last card or the create button. A canvas test should check that Tab from the last block lands on blockType_process, and that Backtab returns to the canvas with the same current block.